Hollow walls placed inside a group, such as a door piece grouped with its frame, never join the plain walls that cross them. The crossing stays outlined instead of opening into a clean junction. Grouped walls should join like top-level walls, however deeply they are nested.

Today CHollowWallJoins::ForEachMember is a stub. It discards both the object and the visitor, with a comment that it waits for the group kind to expose its members. As a result, the join search never sees walls held inside a group, and a wall crossing a grouped door piece keeps its outline across the junction. CGroup now offers Members(), so I can walk the members. I check GetType() against GroupType first, so a non-group object returns at once. I then use a dynamic_cast to CGroup as a guard before reading the list. Null entries in the member list are skipped rather than visited.

ForEachWall probably calls ForEachMember recursively, so nested groups should come through without more work here. That still needs a look. The test should build a wall inside a group inside a group, next to another wall, and place it on a layer. It should check that Find pairs the plain wall and the inner wall in both directions and leaves the distant wall alone. It should also check that the painted junction on either side of the crossing is white.